Packages can be built with zstd-compressed tar archives, but the launcher does not recognise a "tzst" archive type, so such a package cannot unpack. The launcher should stream a tzst archive through the carried decompressor into tar, the same way bzip2 archives are handled. Type matching must stay exact, so near-miss spellings are still refused.

MakeExtractionCommand today knows five archive types. The bzip2 case is the relevant one: the carried program runs with -dc, and its output is piped into a subshell that changes into the extraction directory and runs "tar xof -". The decompressor's exit status goes out on fd 3, and no archive file name comes back, so file is set to nullptr. zstd's command line takes -dc the same way, so tzst should go down exactly that streaming path. It should not use the zip-style file mode, which writes the archive into ./qzsetup first. That matters because Stage1 now checks disk room using whether an archive file comes back. I also rename the test to CommandsOfTheSixTypes.

The test should pin the exact tzst command string, "{ /home/u/xxextract.tmp -dc; echo $? >&3; } | (cd ./qzsetup && tar xof -)", and a null file. The unknown-type loop should gain "tzst " with a trailing space, "zst" and "TZST". Like "bz2 " and "BZ2", these confirm that matching is exact and case-sensitive and that the command and file outputs stay untouched. The builder side, including choosing the carried strata-unzstd, probably needs a look too.